The server test harness only checks the server's own runtime folder for files that still hold the API key after the server stops. The data folder's studio pages also live in the user's runtime folder, and leftover key-bearing pages there go unnoticed. Stopping the server should treat such leftovers as a test failure too.

Right now `ServerProcess::stop` waits for the child, joins the reader, and checks only `runtime_`, the private XDG_RUNTIME_DIR each test gives the server, for files holding `DataFolder::KEY`. The studio pages are probably placed elsewhere. They sit in a folder inside the user's real runtime folder, named after the data folder's root, and every program that uses that data folder shares it whatever its environment. Overriding XDG_RUNTIME_DIR therefore doesn't redirect them, and `runtime_` can't see them. I'll store that path in a new `pages_` member. I'll compute it once in the constructor from `user_runtime_folder()` and `studio_pages_name(folder.root())`, so it doesn't depend on the child's environment. Then `stop` runs the same `files_holding` check on it.

The folder may never be created, for example when no studio page was written, so the check applies only when it exists. The header comment on `stop` needs to name this second place too. A test should fail when a key-bearing page outlives the server and pass when the pages folder is missing or clean.